When a meter's description has a long address or owner text, the printed archive report loses part of it. The address line in the report heading has a fixed size, so anything beyond what fits is cut off. This affects daily and hourly reports for R1K, R2K and R3K archives. The description can hold up to 199 bytes of address and 1199 bytes of owner, and all of it should appear on the page. The column headings below the address should still print and should not be overlapped or dropped.

Today the heading and title bands put the address-and-owner text in a cell with a fixed rectangle. In the R1K daily title that box is 133.6 wide and 9.5 high, and the memo block and period sit at fixed tops below it. Text that wraps beyond the box's height is clipped, so a long address or owner disappears past a line or two. Raising the fixed height for everyone would waste space on short addresses and still fail for the 1199-byte owner. So the cell should measure its wrapped height at layout time. The cells and frames below it should shift down by the extra amount, and the band should grow with them.

I plan to add a `grows` flag on ReportCell. The report engine gets an `arrange` step that computes per-cell and per-frame shifts and a band height, and `paintCell` takes an explicit height. The measurement must use the raw text, not whatever `onPrint` substitutes later. Then I set the flag on the address cell in the grouped heading band and in the R1K daily title band. I should also check whether the R2K/R3K and hourly layouts go through those same builders. If they don't, their address cells need the flag too. Page breaking probably depends on band height, so a taller heading has to be accounted for there.

The test should fill the description to its limits, 199 and 1199 bytes, with numbered words like "ул001" and "вл001", so that a cut anywhere is detectable. It should render daily and hourly reports for each variant. It should then check that every word appears on the page, and that the "Q, ГКал t1, oC" column heading still comes out on the page with the grown heading.